When a command in a script hits a device-link fault, such as a handset pulled mid-operation, the step's report still records it as a success. The run log gives no sign of what went wrong. A script that fails to build or dies with a script error also leaves the report incomplete. There is no error record carrying the script line and the engine's message, and no closing "SCRIPT END" record, so the step's log files are never closed. Reports from unattended plan runs need to show these failures truthfully, with the step properly closed.

Today `Run` calls the row's operation and then always stamps the resulting record with success set to 1. Nothing tells it whether the link layer failed during the call. The device link probably records such faults somewhere, so my plan is to clear that fault state right before `row.op(call)`, read the cause right after, and mark the record unsuccessful if a cause is present. I also want the cause in the result text. If the result is empty, the cause becomes the result. Otherwise it is appended in parentheses, so the command's own reply text survives.

The "SCRIPT END" record is currently built inline in `OpLoopCountMsg`, the path taken when the script reaches its own end. The dialog's error paths have to emit the same record: a build failure, and a page whose main never reached End_Execute. Copying the record-building code into the dialog would let the two copies drift. I'll move it into a `CommandTable::ReportScriptEnd(services)` function that `OpLoopCountMsg` and the dialog both call. Alongside it goes `ReportScriptError(services, message, scriptLine)`, which writes a "SCRIPT ERROR" record with a dedicated event code declared in the header (10), the script line, and the message in the name field. The dialog's own `ReportScriptError` calls it after writing the output-pane line. Both helpers return early when `services.output` is null. `ReportScriptEnd` falls back to an empty `ScriptStepInfo` when there is no frame, because error paths may run while services are only partly set up.

There are edge cases on the dialog side. A syntax error reports once, and then main's failure to reach End_Execute would report a second error. A per-page `m_pageError` flag, reset in `LoadPage`, suppresses that second report. `curLine` must also be reset per page so a stale line is not attributed to the new one. The fault state has to be cleared before each operation; otherwise one command's fault would mark every later command failed.

Tests should pin down several things. A command whose operation raises a link fault gets success 0 and has the cause in its result, and a clean command right after it is back to success 1. A script error produces exactly one "SCRIPT ERROR" record followed by "SCRIPT END", and the log files are closed. The end-of-loop message still produces the same "SCRIPT END" record as before, including code 8 versus 4 depending on `planRun`.